In the FindRows test, one label is meant to be a two-byte UTF-8 letter followed by "ab", but the literal does not produce those bytes. The test either fails to compile or checks the wrong text. The label should hold exactly the intended bytes so the non-ASCII case is really tested.

The tenth entry of `labels` in FindsTheTextWhereverItStands is written as "\xc3\xa1ab". A C++ hex escape keeps reading for as long as hex digits follow, and 'a' and 'b' are hex digits. So the second escape is read as \xa1ab rather than \xa1 followed by "ab". That value does not fit in a char, so the compiler either rejects it as out of range or stores something that is not the intended four-byte string. Either way, the test never feeds the search the case it was written for: a non-ASCII lead byte, then the ASCII text. The comment says only ASCII case is ignored, so that case matters.

The smallest and clearest fix is to end the escape by splitting the literal into two adjacent literals, "\xc3\xa1" "ab". The compiler joins them into the same bytes. An octal escape would also stop on its own after three digits, but it is harder to read next to the hex escape. A \u escape raises questions about the execution character set. The array keeps its twelve entries in the same order, so the row numbers built from `n + 1` stay the same. The expected results for this label still need a check against what the search should return. I should also look for other hex escapes followed directly by letters a through f elsewhere in the tests.